The GUI layer's naming is inconsistent. Free functions and ordinary member functions start with a capital letter, and the ControlStyle flags carry a "k" prefix. Meanwhile the ControlKind enumerators next to them have no prefix, and the surrounding Qt API uses lowerCamelCase. Mixing the styles makes the code harder to read and makes every new name a guess. I'd like the dialog template header and its users to follow one Qt-like convention: lowerCamelCase function names and unprefixed style enumerators. Behaviour must not change, and callers and tests should be updated to compile against the new names.

The header declares the ControlStyle bit flags as kStyleNone through kStyleAlignRight. It also declares the two accessors MainDialogTemplate and ContextMenuCommands. The scoped ControlKind enum already uses plain names such as Static and Edit, so the "k" prefix on the style flags is the odd one out. Constants such as kNoId and kPlaybackTimerMs keep their prefix, and that is fine: those are constants, not enumerators. I rename the enumerators to StyleNone, StyleDisabled and so on. Their values, from 0 up to 1u << 12, and their comments stay exactly as they are. The two accessors become mainDialogTemplate and contextMenuCommands.

This is a pure rename, so the work lies in the callers. The widget factory's Has and CreateStatic/CreateEdit/... helpers become has and createStatic and so on, and they test the renamed flags. CMainDialog's own helpers also go lowerCamelCase: commandTable, killFocusTable, buildControls, connectMessageTable. So do the helpers it calls, such as useDialogFont, appIcon, toPixels, setBuddy, attachUpDown and cancel. The Windows-style message handlers like OnCommand, OnInitDialog and OnOpenFile keep their names, as does StopWorker, because they mirror the message-map vocabulary. I won't rename those now. ControlStyle stays an unscoped enum, so its new names sit directly in namespace gui. I still need to check that nothing else there is already called StyleDefault or StyleBorder.

The tests switch from window->State() to window->windowState(). I need to look closely at that rename. QWidget already has a windowState() that returns Qt::WindowStates, so the dialog's accessor would hide it. The comparisons against State::Loading and State::Stopped must still resolve to the dialog's own enum. The existing conversion tests should pass unchanged. A successful build, with no leftover old names, is the real check.